The sweep test's template rewrites the twin item's issue backup into the earlier-version form that names no records, so undoing the twin always takes the rebuild path. Undo of a twin should instead be exercised as current backups are written: it writes back one of the two records.

Right now `buildTemplate` books the issue and receipt and calls `InterruptedWork::finish` on both backup folders. It then opens the twin's issue backup, `sweepItem(sweepTwin)` plus `sweepSpec`, and writes an empty "copied from" note. That makes the backup look as an earlier version wrote it, naming no records, so its undo rebuilds. The sweep therefore never runs the normal path for a twin.

Undo is moving to record ids. `Undo::restore` now takes the kind, the store, the backup, name and spec, with no record number or moment. The record store also never hands out a purged id again, even after reopening. So a backup that names its records should probably pick out one of the twins on its own, and the fake is no longer needed. I'm dropping it and updating the comment to say the twin's undo writes back one of the two. Coverage of old-style backups stays in the unit tests' `makeOldStyle`, which now also writes the movement note and can keep the ids. The sweep should check that undoing the twin restores exactly one record and leaves the other one alone.